When the dialling program (for example pon for pppd) or the dial-in server program is missing, the line control keeps retrying it forever: the caller bounces between steps -1 and 0 and the answerer sits at step 0. The host never hears of it, and calllinecli can run on and end with status 0. A missing program should stop the tick, raise LineErr once with the reason in the keeper's words, and leave the host free to call again.

Today CallLine_Timer's step 0 folds the entry-name check, the dial-string check and backend().startDialer into a single ok. A failure of any of them only sets lastError_ ("refused name or number" or the backend's reason) and takes the tick's ordinary error path. That path comes round again and restarts the dialer every other tick. WaitLin_Timer does the same with startDialInServer, staying at step 0 every tick. A program that is not installed will not appear between ticks, so retrying only hides the failure. I split the caller's step 0: a refused name or number keeps its ordinary error path, but now gets a Chinese message. A start failure goes to a new private helper, cannotStart. It sets the step back to 0, stops the given QTimer, stores the backend's reason (with a generic Chinese message if that is empty), raises LineErr and returns before the rest of the tick. The answerer uses the same helper. I also translate CallLin's refusal messages.

I update the header comment and the lastError() doc so they describe the new LineErr cause. The step-table tests change: the cannot-start case in each table expects a single start attempt, tick stopped at step 0, exactly one LineErr, and for the caller lastError() equal to the fake's "no dialer". A CLI test with an empty PATH should see "event LineErr 找不到程序 pon", a failure line on stderr and exit status 1.